The level figures a conversion reports (peak dBFS, count of clipped samples, share of silent columns) cannot be trusted in every way of reading a file. They should describe the audio itself. A loud channel must not be hidden by mixing it with a quiet one. Each frame must be counted once, even when sampled windows overlap. The figures must agree between sampled and full coverage, single- and multi-threaded reads, and mixed and split channels. The report record must carry the same values, and a file that cannot be opened must report none. Users compare these numbers across runs, so they must not depend on settings.

The analysis `LevelMeter` currently takes raw samples through `add(span<int16_t>)` and `add(span<float>)`. Each sample goes through `add_sample`, which tracks the peak, a clipped count, and sums of squares. `end_column` then decides from the column's RMS whether the column is silent against `kSilenceDbfs`, which is -60. An int16 sample counts as clipped when it is at or beyond ±32767, and that value is written inline. Whatever samples reach the meter are what it measures. So the numbers are only as good as the samples the conversion hands it.

That is where I think it goes wrong. The columns are probably built from a mixed view when channels are mixed. A signal on the left channel only then reads about 6 dB below its true level. In sampled coverage the windows read for neighbouring columns can overlap. For three seconds that is 250 columns of 529 frames. If those windows feed the meter, frames are counted twice and the clipped count grows. Threaded and split reads may travel yet another path. I still need to check exactly where each mode feeds the meter today.

The read itself already touches every channel of every frame exactly once. So I would rather have the read produce level sums per column as an `audio::Levels`: peak, clipped, sum of squares, and sample count. The meter then gets a way to take those sums for the current column. Peak is divided by `kFull16`, the clipped count and square sums are added, and the count grows. I considered deduplicating the overlapping windows inside the meter, or measuring before the mix at each call site. Both would repeat frame bookkeeping that the reader already owns, once per mode.

The clipped threshold must match on both paths. I'll move it to a shared `audio::Levels::kClippedSample` and have the int16 `add` use it, so the raw-sample path and the reader's sums cannot drift apart. Silence still comes from the column RMS in `end_column`, and that works from the summed squares and count. Beyond this, the conversion result needs `peak_dbfs`, `clipped_samples` and `silence_pct` set in every mode, and `report::record_from` has to copy them across. There the clipped count becomes `int64_t`.

The edge cases fit into a small set of cases. A full-scale square wave alternating between -32768 and 32767 makes every sample clip. Its clipped count must equal exactly the total samples across both channels, which is the sharpest check that no frame is counted twice and both polarities count. A left-only sine at half amplitude must peak near -6.02 dBFS, not the mixed value. A sine followed by silence must be 50% silent. Pure silence has no peak at all but is 100% silent. A file that cannot be opened must leave all three values empty.

The test loops over those cases and over five modes: sampled and full, full on two threads, and sampled and full split. For each one it checks status, peak within 0.01 dB, the exact clipped count, and silence within half a percent. Then it builds a report record and checks that the same values come through. It ends with the missing-file case.